On a short, phone-sized window the Ludo view stacks the two lanes one above the other. When that column is taller than the room, it currently switches to a tighter spacing, so the lanes have two different looks depending on height. I want a single spacing that fits a phone's height with the lanes stacked. The test that checks the die and both lanes fit without scrolling should stop depending on timing, and when it fails it should report every part that falls outside the view.

Today `LaneScroller` records the content's height at the usual spacing (`relaxedHeight_`) while it is not tight. When the lanes are not side by side and that height exceeds `height()`, it flips `tight_` and calls the `tighten_` callback. That callback changes each `LudoTokenRow`'s margins through `setTight` (a pad of 6, or 3 when tight). It probably also switches the lane and row gaps between `kLaneGap`/`kTightLaneGap` and `kRowGap`/`kTightRowGap` through `laneRows_`. All of this is extra state and a second layout pass for a small saving. I am dropping the mechanism and giving each row fixed margins of 8, 4, 10, 4, which I expect is enough for a phone's height. The scroller then only picks a direction, sizes the content and clamps the wheel offset. The constants, `laneRows_`, `row_`, the callback parameter and the `QBoxLayout` forward declaration all go. The `LudoView` constructor still needs a look so it no longer passes the callback or sets tight gaps.

The fit test currently measures right after a single `processEvents`. The lanes settle on their arrangement on a later turn of the event loop, so the test can measure before the layout is final. I will wrap the check in a lambda that recomputes the visible rect, intersected with `frame.rect()`, on every call. It gathers a "top..bottom of top..bottom" entry for each part outside that rect, and `testing::waitUntil` polls it until it is empty. I won't assert on `waitUntil` itself. A final `EXPECT_EQ` against an empty string makes any failure name every offending box.